When the whole plant is copied with COPY, or mirrored with MIRROR keeping the source, the copies do not come out as plant groups of their own. They still carry the originals' group data, so asked through the Lisp group functions they probably answer the original plant's groups, or answer nothing usable. A copied plant should give new plant groups whose extended data names the copies, while each original keeps its own group. U should give back the drawing as it was before the edit, REDO the edited one, and a saved DXF should show this entity by entity.

Today the copy path in the transform helper, transformAll, works one entity at a time. It calls getTransformedCopy, appends the copy to the entity's own block and closes it. It raises no deep-clone begin or end, so editor reactors never learn that a copy happened. No id mapping is kept either. Each copy's extended data therefore still holds the handles the original held: its plant group, its master, its sub-group data. Copying the plant yields entities that claim membership in groups that do not include them. The moveIntoBlock path for blocks has the same gap for handles that name entities moved along with them.

The cause is that a copy is not treated as a clone. My fix is to make COPY and MIRROR one deep clone. I collect source-to-copy pairs in a copies object of kind kDcCopy, translate the copies' handles that name other copied objects, and announce begin and end with the mapping. The plant custom UI can then regroup in one place from the mapping it hears: ov_CustUi_regroupCopies, declared in its header. I could patch COPY and MIRROR themselves to call plant code, but that ties the generic editor to the example and misses other copy paths. Listening at the end of the deep clone covers every command that copies through this helper. moveIntoBlock gets the same translation, with kDcBlock, so block moves keep consistent references.

The edge cases follow from the declared contract. A copy whose group's master was copied joins a new group of the same type. That group becomes a child of the copy of its parent when the parent was copied too. A copy whose master was not copied loses its group and sub-group data rather than pointing at the old group. A mapping from another drawing is ignored. The originals must not move, and the run's master p1 must still answer its own group afterwards. Undo matters as well: U must restore the drawing from before the edit, with no new groups left behind, and REDO must bring the edited drawing back whole.

For the test I reuse the example script up to its STRETCH section and save that as plant_before.dxf. Then I add two cases. COPY of the plant selection is displaced by 40,0, and MIRROR about a horizontal line answers N so the source stays. Each case reopens the base drawing and records mark as entlast and p1 as the master of OV_P101. After the edit it saves three times: with nothing following, after U, and after U and REDO. I put that triple in a shared kUndoRedoSaves table in the test helper header, because other edit tests will want the same undo-redo judgment.

Only on the plain edit save does a Lisp check walk every entity after mark. Each one must answer a group through ov_Group_getFromMember, and none may answer one of the four plant groups looked up by name. The check also confirms p1 still answers the first of them. It prints how many it asked. The test asks that no "plant copies stopped" message appears and that "copies asked: 15" appears exactly twice, once per case.

The Lisp check cannot see extended-data contents or compare the undo and redo saves, so an outside Python reader, check_plant_copies.py, gets the base drawing and all six saves. That script has to be written alongside this test. It should confirm that the undo saves match the base entity by entity and that the copies' data names copies. I also unset OV_REGISTRY_FILE after the host run, as the neighbouring tests probably do.